The echo canceller's far-end reference goes wrong when the playback device takes several blocks at once and plays them out over time. The capture-side reader catches up with the writer between bursts and loses alignment with the sound actually leaving the speaker. It should keep a consistent delay despite bursty writers.

Today `read` clamps the requested lag and measures how far the cursor is behind `written`. It re-seats the cursor at `written - lag` whenever it is unaligned or drifts outside `lag ± slack`. A bursty writer defeats this. Right after a burst the reader sits at the right lag, but between bursts nothing new arrives, so the reader runs up against the writer. When the next burst lands, the cursor is far out of place and jumps. Each jump puts a discontinuity into the reference. The cause is that the fixed device latencies don't cover the time the writer spends ahead between bursts.

I'll make the reader learn this. When an aligned reader finds itself less than a frame behind, it steps back by the shortfall, 2·frameSamples minus behind. It adds that amount to a new `burst_` member, capped by a maximum, and `burst_` is added to the lag before clamping. The lower re-seat bound then has to go, or it would fight the learnt backoff; only falling too far behind, or being unaligned, re-seats. I'm choosing to learn the amount rather than just widening `slack`, because slack would also loosen tracking for well-behaved writers. Tests should cover a writer emitting several blocks then pausing. After the first catch-up the reader should settle at a larger lag and stop jumping, `burst_` should never exceed the cap, and a steady writer should see no added lag.